Asking whether another run of Sealdoor holds a file takes two different calls: one by path and one by device and file number. A caller that already has a file's identity either needs the separate call or makes the system look the file up again. I want one way to ask that can accept an identity the caller already has, and gives the same answer either way.

Right now `FilesInUse::Holds` lstats the path and passes the result to `HoldsFile`, and the free `HeldByAnotherRun(dev_t, ino_t)` calls `HoldsFile` directly. I plan to fold `HoldsFile` into `Holds`. `Holds` will take an optional pointer to a file identity: when the pointer is given, its device and number are used, and otherwise `Holds` lstats as it does today. The lookup stays as it is, with an exact pair match first and then a match on the file number alone, because btrfs subvolumes and overlays report their own device number. `HeldByAnotherRun` will take `std::uint64_t` values and call `Holds` with an empty path and the identity. Its header needs `<cstdint>`. One point matters here. With an identity passed in, no lstat happens, so a file whose name has gone can still be checked. That probably matters for `TakeFromOtherRuns`, which now runs with the stat taken before the file was opened.

The Windows `Holds` accepts the new parameter but still opens the path. An empty path there would find nothing, so I still need to confirm that `HeldByAnotherRun` is only reached on Linux. Tests should check that passing an identity gives the same answer as passing the path, and that a held pair which differs only in device still counts. They should also check that an unheld identity returns false, and that an empty `held_` returns false before any lookup.